There is no way today to check from the command line whether a radio already holds what a clone file would write, short of reading it back and comparing by hand. Users want a `verify` command that reads the radio and compares it with a file, with `--settings` and `--memory` to limit the comparison and `--json` for scripts. They also want a `--verify` option on `write` that confirms the result afterwards. Each difference should name the record and field. A channel the file leaves empty should show the radio's version of that channel in full. Matches, differences and communication failures should each end with their own exit code.

The CLI test class already runs the commands against virtual radios served by a separate `kt-m40-cli sim` process, through the runCli and Sim helpers. Its identify tests pin down exit codes and the exact start of error text, such as exit 2 with "COM Port Error\n" for a missing port. Verify now exists in the session layer, and the session tests check its command order, that nothing changes, and the differences it reports. What the CLI makes of those differences still has no end-to-end check: the wording, the JSON shape and the exit codes. That part is what users and scripts depend on.

I want the file and the radio to start identical without hand-crafting either. So I build the file from VirtualRadio::demoImage, save it with SaveCloneFile, and start the sim with `--demo`. Verify with `--settings` should then exit 0 and print "The radio holds what the file would write." For the mismatch I copy the demo image, clear ChannelUsed[0], save it as a second file, and run `--memory --json`. That gives exactly one difference, and it probably exercises the hardest reporting case: a channel the file lacks while the radio has it. I expect exit code 5. The JSON entry should have record "0", field "Used", and file "empty". It should carry a `channel` object holding the radio's Frequency and Name, equal to the demo table's text. Its `radio` summary should start with "Frequency <value>, Mode ". Checking only that prefix keeps the test from depending on the full summary format.

`write --verify` needs its own case. I run it against a sim started with `--save`, where it should exit 0 with the same match sentence. This pins down that the read-back after writing goes through the same comparison. The failure path uses `--fault timeout@0400` during a settings verify and expects exit 1 with the error starting "Communication Error\n". That keeps communication failures apart from differences, which end with 5.

The test needs the headers for CloneImage, SaveCloneFile, VirtualRadio and the channel field names, plus the Qt JSON classes. QProcess is probably no longer used directly in this test file now that Sim wraps the process. I should confirm that before dropping its include. Each scenario gets its own Sim scope, so every sim process ends before the next one starts. All the files go in the test's temporary directory.